The success return at the end of `ReadTune` builds its result through an awkward in-place variant construction that repeats the full `std::variant<Imported, Refusal>` type. It is hard to read and out of step with the rest of the function. The return should state plainly that an `Imported` value comes back, with no change in behaviour.

At the end of `ReadTune`, after the fit succeeds and a `DurationsDropped` entry is added when `reader.Mixed()`, the code builds the result with `std::variant<Imported, Refusal>(std::in_place_type<Imported>, ...)`. It passes the moved codes, the moved report, `true`, and `TitleOf(tune.substr(0, nameEnd))`. The early refusal path simply returns `std::move(*refusal)` and lets the conversion happen. So the success path is the only return statement spelling out the variant type. It is also hard to see that the arguments are just the fields of an `Imported`.

I'll return a braced `Imported{...}` with the same four values in the same order and let it convert to the variant. This only works if `Imported` is an aggregate, or has a constructor, taking those fields in that order. The in-place form would also have accepted a constructor, so I still need to check how `Imported` is defined. The move into the variant adds at most one extra move of the codes and report, which is cheap. Behaviour should be unchanged, so the existing import tests on title, report, and codes should still pass without edits.